The form gallery does not yet cover four screens of the shipped program: the system sound/file configuration screen, the user password definitions dialog, the library texts screen and the operator instructions screen. Reviewers cannot see them rendered with realistic content, so layout problems, truncated texts or missing fields go unnoticed. These four screens should be added to the gallery, each opened with believable data: a limited file history of a year, an extra low-level user, a set of alarm library labels, and multi-line instructions.

Today galleryEntries returns a fixed list of entries. Each entry pairs a form name with an optional setup function, which fills the global configuration before the form opens, and an optional action afterwards. Entries such as wParamPrinter and dlgBusCopy already follow that pattern. wSysConfSon, dlgDefPwds, wParamBiblio and wParamConsignes have no entry, so the gallery never opens them. For the dialog and the parameter screens, an empty configuration would show blank lists and fields and tell a reviewer very little.

I add one setup function per form and reuse the existing shown action. yearOfHistory writes the period limit and period time to the ini through VEXfonctions::SetIni, because the file retention settings live there and not on gConfig. threeUsers raises the user count to three, gives user 3 a name, a password and level 1, and sets gUserLevel to 3, as the technician viewing the list. libraryTexts fills entries 1 to 6 in order with short alarm labels. instructionTexts sets three instructions. Two of them use \r\n line breaks, so multi-line wrapping gets exercised. I pass the form names through FormNames constants rather than string literals, because the constants keep a renamed form from silently dropping out of the gallery.

The program-assembly test that lists every registered form must now include dlgDefPwds, wParamBiblio, wParamConsignes and wSysConfSon, kept in alphabetical order. It should confirm that each gallery name resolves to a registered form. I still need to check that user index 3 and biblio indices 1 to 6 fall within the ranges that gConfig accepts.